The configuration writer tests only check the firmware upgrade route at firmware 31, 33 and 36, all at revision 1. The exact bounds, the 32 to 47 range and the revision-2 cutoff from 36 on, are pinned only by a separate test that calls the upgrade decision directly, not through a real write. I want the write test itself to cover those boundaries, so a wrong bound shows up as a wrong write outcome. I also want the test support trimmed of knobs and helpers nothing needs any more, so the fakes stay small and honest.

Today WritesEachFileVerifiedBetweenTheMarkers loops over versions 31, 33 and 36, always builds Configured at revision 1, and expects an upgrade whenever the version is not 31. That never reaches the revision cutoff at 36 or the top of the range at 47 and 48. The bounds live in the FirmwareUpgrade DecisionFollowsVersionAndRevision test, which calls needsFirmwareUpgrade with a table of version, revision and expected answer. So the decision is checked on its own, and the writer's use of it is checked only loosely.

I will fold that table into the writer test rather than keep both. The rows become 31 rev 1 no, 32 rev 255 yes, 36 rev 1 yes, 36 rev 2 no, 47 rev 1 yes and 48 rev 0 no, with a SCOPED_TRACE naming version and revision so a failing row is obvious. These cover both edges of the version range and the revision cutoff, all through a full write. The 35 rev 9 row is dropped, since it sits inside the range and adds no boundary. For each row the test checks that the outcome is UpgradeStarted or Written and that firmwareOpened matches. Once the direct test is gone, the FirmwareUpgrade header include goes with it. The comment above the test changes to say that 32 to 47 takes the carried image first, and below revision 2 only from 36 on.

The support code gets trimmed too. sampleDeviceInfo drops its firmwareVersion parameter and fixes 48. Configured probably sets version and revision on the info itself, so I need to check its constructor. putBytes becomes a lambda local to sampleParameters, using copy_n and min instead of memcpy. I also take the present flag out of FakeDrive, and with it the "logger unplugged" case in DrivesThatLieOrMovedAreFailures. I need to look at whether anything else sets present before removing it. The dialog rig becomes the LoggerLocator itself and holds the plugged pointer directly, instead of keeping a separate RigLocator.

The tests should pin down that every boundary row gives the right outcome and opens the firmware only when expected. The existing write checks should still hold for each row.